Replacing the resource section lets it grow into the addresses after it, but today nothing checks whether an earlier section's memory range already reaches past the resources' start address. Such a file should be rejected with a clear one-line error instead of producing an image with overlapping sections.

The check in checkWhatFollows only compares raw file offsets: it fails when an earlier section's rawPointer plus rawSize passes the resources' rawPointer. It never looks at virtual addresses. Because the new resource section can be larger than the old one, any earlier section whose memory extent runs past resources.virtualAddress would overlap it. The extent rule is already written twice, inline in sectionAt and in a local sectionEnd helper in the writer. Rather than add a third copy, I'm making it a shared function, sectionExtent: virtualSize, or rawSize when that is zero. sectionAt uses it, the relocation layout in replaceResourceSection uses it instead of sectionEnd, and the new check fails with "lies after the resource section in memory".

The sum goes in 64 bits so that a large address plus extent cannot wrap. The test takes a good exe, moves the first section's virtualAddress to the resources' address plus their virtualSize, and expects that message when the file version is set.